Reading a game into a record does more work per move than it needs to: every node slot is cleared on arrival, even one that was just created empty. Loading many games should cost less per move while giving exactly the same records.

Today, when a move is added at `slot`, the reader grows `rec_.slots` if it is too short. It then always assigns `RecordNode{}` to the node before filling in `FF`, `MOV2` and `Level`. When the vector has just been resized to `slot + 1`, the element at `slot` is value-initialised by the resize, so that assignment copies an empty node over an empty node. It is wasted work on every new move of a game. The one case that still needs it is a slot that already exists. That probably happens when a record is reused for a later or shorter game, and stale fields from the earlier game must not leak through.

So I record whether this call grew the vector, and clear the node only when it did not. Growing is decided by the same `size() <= slot` test as before, and the `NodeCapacity` update is untouched. A test should read a long game and then a shorter one with the same reader. Every node of the second record should match what a fresh reader produces, so no leftover field from the first game survives.